When relocation tasks store incremental relocation records, the writer requires the relocation section's file offset to be valid already. It also takes its size from the section and opens a raw output view at a computed offset for every record. Writing a record should instead go through the section itself, so it stays correct however the section is placed.

Today create_data_sections makes the incremental relocation section a plain Output_data_space. incremental_relocs_write fetches it through relocs_data() and stops if its offset is not yet valid. It reads the size from data_size() and computes each record's file position from offset() before mapping and writing a view. That ties the relocation tasks to the section's layout state, which is probably fragile. I want a dedicated section type, Incremental_relocs_data, that hands out a record view through records() and takes it back through release_records(). The writer then works in offsets within the section. The size becomes reloc_count() times the record size, not data_size().

The list stores the new type, and a relocs_records() accessor returns it for the writer. relocs_data() keeps returning an Output_data_space* for the other callers. The header only forward-declares the new class, so that accessor moves out of line into the source file, which includes relocs-data.h. This probably relies on the new type deriving from Output_data_space, which needs a check. A test should link incrementally and confirm that the relocation records come out byte-identical at the right positions.